The `layouts` and `info` commands print text straight to the terminal. That text comes from layout files, document headers, file names and the user's own arguments. If any of it holds control characters, such as an escape sequence or a bell, the terminal acts on them. Printing a listing or the details of a document can then move the cursor, clear the screen, change colours or ring the bell.

Everything these commands print from such sources should show control characters and invalid bytes visibly instead. Real line breaks in descriptions and comments should still come out as line breaks.

Today `RunLayouts` writes the layout folder, and each layout's title, file, comment and question, as they are. The Windows-1252 texts only pass through `Windows1252ToUtf8` first. `RunInfo` echoes an unknown option verbatim. On a problem it prints the path and the converted problem text. It then writes the document title and, one character at a time, the description, leaving out only `'\r'`. None of these paths stops an ESC, a BEL or a C1 control from reaching the terminal. Converting from Windows-1252 can itself produce U+0080 to U+009F, so the conversion alone is not enough.

The messages header is gaining `TerminalText`, which shows every control character and every non-UTF-8 byte as `\xNN`. It takes a `lineBreaks` mode that keeps `"\n"` and drops a `"\r"` before it. I route every outside string in this file through it. The title, layout file, question, folder, unknown option and document title get the plain form. The layout comment and the document description get the line-break form, because both are multi-line. That mode also replaces the hand-written loop that stripped `'\r'`. One difference is that a lone `'\r'` not followed by `'\n'` is now shown as an escape rather than silently dropped, which is what I want, since it could otherwise rewrite the line. For the comment, sanitising has to come before `Indented`, so that its indentation after each newline is not escaped. For the problem case I use `ProblemLine`, which the header says is already fit for the terminal, rather than formatting path and text by hand.

Cleaning the header fields when a document loads helps, and that loader is being changed to drop control bytes. But it does not cover layout files, paths or arguments. So the output side still needs its own pass. The same treatment belongs in the eval command, the progress caption and missing-file lines, and the unknown-command message in main. Those are changing alongside. The line count and the fixed labels need nothing.

Tests should pin down a few cases. A layout whose title or comment carries an ESC sequence should list with `\x1B` shown literally. A multi-line comment should keep its line breaks and indentation. `info` on a document with a CRLF description should print plain newlines with no stray `\x0D`. An unknown option containing a control byte should be echoed escaped.